A rendezvous record left behind by a host that has exited still looks valid, and so does one whose host pid was later reused by an unrelated process. Readers should be able to recognise such a stale record, while still accepting the three-field records that existing readers and writers use.

Today FormatRendezvous writes only port, app_id and protocol_tag. ParseRendezvous reads those three, rejects a port outside 1..65535, and stops there. The record says nothing about who published it, so a reader cannot tell a live host from a dead one. A pid alone is not enough because pids get reused. Pairing the pid with the process start time, in the system's own units, identifies the host. I append the two as optional trailing fields, written only when host_pid is positive. Old readers that stop after three fields ignore the tail, and three-field records still parse, with both values left at 0, which means live.

The parser must treat the pair as all-or-nothing. A pid that is zero or negative, or a pid with no start time after it, rejects the record rather than half-filling it. The header comment on the text form needs updating. The agent test's exact-match check has to loosen to a prefix match, because a POSIX host now adds the extra fields. Tests should cover the round trip with and without a pid, a lone pid, and a pid of 0.